When the reception service runs headless under a service manager, loading the configuration blocks the event loop for the whole series of connection attempts. During that time a stop request goes unanswered, the manager gets no ready or watchdog notice, and the window, when there is one, freezes. If the MySQL server is down at start, AutoStart is switched off, so with nobody there to press "Старт" acquisition never begins. Every retry also writes another load row to the journal.

On exit, the service object can be freed while a worker thread is still running. The wanted outcome: the service starts reliably, keeps responding while it starts, and stops cleanly.

Today, tick 5 of `StartupStep` calls `LoadConfig`. That reads the INI file, sets the connection parameters and runs `ConnectUserConnection`, which makes up to `ConnectAttempts` tries and sleeps 1000 ms after each failed one. `LoadConfig` then sleeps another second. All of this happens inside the timer handler, so the event loop does nothing for that whole stretch. When the connection fails, `LoadConfig` clears `Config.AutoStart`, and it writes "Программа контроля загружена." on every call. Tick 7 then sends `StartupTick` back to 3 only while `AutoStart` is still set. On exit, the destructor sets `Bus.StopFlag`, waits up to 10 s in `WaitForThreads`, ignores the result and lets the object go, even if a thread still uses it.

For a headless run each of these is wrong. The blocking load hides signals and watchdog pings. Clearing `AutoStart` means the retry at tick 7 never happens, yet the headless case is exactly where retrying is what is wanted. Freeing the object under a live thread is undefined behaviour at the worst moment.

I split the load into three parts: `ReadConfigFile` (the file and the parameters), the connection attempts, and `FinishLoad` (the status events, the upgrade and the journal row). `LoadConfig` keeps its blocking form for the ordinary window path. When `Headless` or `ConnectWithoutBlocking` is set, `ConnectInSteps` runs one attempt per `QTimer::singleShot` step instead. I prefer chained timers to a worker thread because `SQLConnectionUser` is probably used from the main thread elsewhere, and the timer chain keeps every call on that thread. The pauses stay the same as the blocking path: one second after a success, and two seconds after a final failure (the attempt's pause plus the one in `LoadConfig`). `UpdateBusy` stays set until a new `LoadEnded` runs; that function also resets the averages and tells the manager the service is ready. If the INI read fails, I call `LoadEnded` directly.

Edge cases come next. In headless mode `AutoStart` is kept, and tick 7 retries while the connection is down if either `AutoStart` or `Headless` is set. A `LoadJournaled` flag ensures a headless start writes a single load row. For threads that do not exit, `EndThreadsOrProcess` waits `ThreadExitTimeoutMs`, which drops to 5000 because a stop now ends a pass within one exchange. If a thread still runs after that, it logs the fact, writes the journal end row once, flushes the SQL queue, drains the log and calls `_exit`. The status is 1 from the destructor and 0 from `Shutdown`. `Shutdown` also announces that it is stopping before it starts, and it drains the event ring through the shared `DrainLog` helper.

Beyond this file, the acquisition code needs `WriteEndRowOnce` so the end row cannot be written twice, watchdog pings inside the control loop and during work-connection attempts, and a pending start. With the pending start, "Старт" pressed while threads are still ending is carried out later; `TimerUpdateTimer` calls `StartIfPending` on every tick that does not find `UpdateBusy` set and pings the watchdog itself whenever the control thread is not running. The header gains the flags and the constant.

Tests should pin down the following. A headless load must leave the event loop serving events while the server is unreachable. `AutoStart` must survive a failed headless load, the load must repeat until the server answers, and the journal must get exactly one load row. A long pass over silent devices must end within the stop's wait, with the ports closed only after their threads. Pass-error counts are best checked before the stop, since a pass cut short by the stop counts as failed.